Writing many rows to the database is slower than it should be. Each row rebuilds its comma-joined column list and then finds its prepared INSERT and its set of already-written rows again, even when it has the same table and columns as the row before. Bulk imports write long runs of rows with one shape, so this per-row string building and map lookup dominates. A row with the same table and columns as the last one should reuse that work. Output, deduplication and error texts must stay the same.

Today RowWriter appends every column name to columns_ as it is added, with a comma between names. It then builds a lookup key from the table, a NUL and the columns, compares it with statementKey_, and looks in statements_ and written_ each time. All of that repeats for every row, although most runs of rows share one shape. The Value slots already persist from row to row, so I can keep each column's name in its slot. AddColumn compares the incoming name with the stored one and clears shapeKnown_ on any mismatch. SetTable clears it too.

A FindShape step then returns at once when shapeKnown_ holds and shapeCount_ equals count_. The count check covers a row with fewer columns than the last. A longer row adds slots whose names change, or it differs in count. Only on a real change do I rebuild the names, the statement key and the written-set pointer. I reset statement_ so the INSERT is prepared or fetched lazily. columns() becomes computed on demand, which is fine because only statementText, diagnostics and FindShape on a shape change need it.

While here, the values already live in the persistent Value buffers until the statement runs. That makes it reasonable for bindText to borrow the text (SQLITE_STATIC) rather than copy it, and its comment has to say so. I still need to check that no bound text changes before run().

Tests should cover several cases:
- alternating shapes, and the same columns under a different table
- a shorter row following a longer one
- a renamed column at one position
- InsertRowIfAbsent deduplicating per table and column list
- unchanged statementText output